Several header comments describing settings loading, saving and installation say there are exactly 53 settings. That number is a copy of the settings table's size and goes stale whenever the table changes. The load comment also says any missing value is reported, which is probably too broad if some settings are optional. The comments should stay true as the table grows.

The comments on LoadSettings, StoredSettingValues, SaveSettings and the silent save-after-use function all speak of "53 settings". The comment on InstallSettings in the installer header does the same. None of these functions fixes that count itself: StoredSettingValues returns the values "in table order", so the real number is whatever the descriptor table holds. The literal 53 is just a second copy of the table's length, and it is wrong as soon as an entry is added or dropped. I could update it to the current size, but that only postpones the next mismatch. So I'll say "the settings" or "all the settings" and let the table be the single source of the count.

The LoadSettings comment also says a missing or malformed value is reported. I want it to read "a missing required value or a malformed one", because a setting the reader can fall back on is probably not meant to raise a coded message when absent. I still need to look at LoadSettings to confirm it treats required and optional entries that way before the wording goes in. Since the change is only to comments, no behaviour moves. Still, any test that asserts 53 values from StoredSettingValues or SaveSettings should compare against the table's size instead. A load test should pin down that a missing required value gives its coded message while a missing optional one does not.